The load benchmark only measures the national location-info set in the handsets' form: CP932 text with D/M/S coordinates on the Tokyo datum. Lists are published today in UTF-8 with decimal degrees on WGS 84. The loader is expected to accept that form, but nothing shows how fast it loads or whether it yields the same targets. I want the benchmark to load the same national set in both forms and report the time of each and their ratio. It should also confirm that every form gives the same targets, so a slower or wrong UTF-8 path is caught.

Today the benchmark registers one case, Load/national. It times LoadLocationInfoFile on the CP932 national set against an iconv conversion and a memchr line count, and reports peak memory growth. The generator appears to be gaining a NationalSetForm parameter, which can write the same seeded set in CP932 D/M/S, in UTF-8 D/M/S, or in UTF-8 decimal degrees converted from Tokyo to WGS 84. The loader is learning to split UTF-8 as well. The benchmark file is the one place that does not exercise any of that.

I want three files rather than two. The UTF-8 D/M/S file differs from the handset file only in encoding, so its ratio isolates the cost of decoding UTF-8 against CP932. The decimal file is the form lists are actually published in, so its ratio shows the real-world cost, coordinate parsing included. Comparing absolute times across separate benchmark runs would be noisy. So I will load all three inside one iteration, over several rounds with a warm-up round first. Each round starts with a different form so no form always runs first against a cold cache. I will take each round's UTF-8 time divided by that same round's CP932 time. A busy machine then slows both sides of a ratio alike, and the median with its quartiles gives a spread to read. The manual iteration time stays the CP932 median, which keeps it comparable with Load/national.

Correctness has to be checked too, not just speed. After timing, I will load each form into a grid and compare them target by target. A helper returns the largest distance in milliseconds of arc between corresponding latitudes and longitudes. It returns -1 if the counts differ, or if any item's presence or text differs. Latitude and longitude each convert to a total millisecond count from deg, min, sec and msec, so the difference is an integer.

The tolerances follow from the forms. The UTF-8 D/M/S twin carries the very same text, so its shift must be exactly zero. The decimal file holds seven places, about a centimetre. A millisecond of arc is about 3 cm, and the datum conversion is undone on load. That should land within a few milliseconds, so I will allow up to 3. Anything above 3, or a -1, skips the benchmark with an error rather than printing a ratio for wrong output. The helper compares in file order, which assumes the generator writes the same targets in the same order for every form; with the same seed it probably does, but that needs a check.

The counters should report both file sizes and the median milliseconds of each form. They should also report the two ratios with their q1 and q3, the target count, and the largest decimal shift. A ratio of at most 1 means the UTF-8 path is at least as fast. I need std::max over an initializer list, so the file needs the algorithm header. The benchmark also depends on the generator writing each form to the path NationalSetPath returns for that size and form; that path scheme still needs a look.

For tests, the loader's unit tests are already growing a UTF-8 raw-split property test. The benchmark itself pins down two things: the D/M/S twin gives identical targets, and the decimal form lands within 3 milliseconds of arc. Both guards must fail loudly in the run rather than pass quietly.